When the computer has no tile to play and draws one, a notice window ("Pido una ficha") opens over the board at the moment the draw is recorded. For a screen reader user this goes wrong. The spoken sentence about the draw goes out as the window opens, so the window's opening cuts it off or buries it. The window's own words are not offered either. The sentence should be spoken once, after the notice is up and while it is still open. The notice itself, like every secondary window, should expose its text as its accessible description so that it is read on opening.

Today posicionCambio announces as soon as the observer has a new sentence. It sends NameChanged and then ObjectShow on the notification item, because Qt 6.4 has no announcement event. That is fine while nothing else happens. When the computer's draw opens a modal notice at the same moment, though, the screen reader moves to the new window and drops or interrupts the sentence. Dialogo sets no accessible description either, so the notice's text is not what the reader speaks when the window opens.

Delaying with a timer would guess at how long the window takes to open. I would rather let the board hold its announcements while a window opens over it and release them once the window is showing. So I add retener and soltar next to posicionCambio. soltar announces only when something actually waited, and then only once. The send sequence moves into a shared anunciar helper so both paths use the same two events. ultimoAnuncio should read the observer's last sentence directly, since a held sentence has to be visible there too. Where exactly the notice's opening calls retener and soltar still needs a look in the code that shows it; probably around the dialog's show. Separately, Dialogo takes vv::descripcion(v) as its accessible description in the constructor and again in actualizar, so a refreshed window stays current.

There are edge cases. If no sentence was held, soltar must say nothing, so it does not repeat an old line. The computer's following play ("puso 1-2 a la izquierda") has to come after the draw sentence, not merge into it.

The test sets up a hand where the computer must draw 1-2 and then play it. A zero-interval timer watches for the modal widget. When the notice first appears, the test records its description and the notifications so far. It presses Return once the draw sentence has arrived, or gives up after 2000 ticks. It checks four things: the description is "Pido una ficha", no notification had gone out when the notice appeared, exactly the draw sentence came while the notice was open, and the final order is the draw followed by the play. The window tests also check the description of the notice, score sheet and result windows.